Requisitions and other documents issued at cost cannot yet use the shared goods picker the way receipts and returns do. Picking goods for such a document should offer every enabled goods, limited to goods in stock unless zero-stock issue is allowed. Each picked goods should be staged at its cost on the document's date, not a purchase price. The stored average cost per unit also needs to be readable.

Today the picker helpers in this header are built around purchase documents. pickedRow stages a goods with a quantity and lineAmount, and purchasePrice supplies a price. receiptGoodsFilter and returnGoodsFilter tie the list to a supplier. A requisition has no supplier and must be priced at cost, so none of these fits as it is. I am adding a no-supplier filter that keeps only classCode and sets inStockOnly from paramAllowZeroStockIssue, which mirrors returnGoodsFilter. I am also adding a row builder that reuses pickedRow with quantity 1 and then overrides the price with Ledger::getCostAtDate(goods, date), rounded by money. The amount is recomputed through lineAmount, so the rounding stays consistent with other rows. Reusing pickedRow keeps the barcode and other fields identical to the other pickers.

averageCost reads g_pjjj from jxc_goods when the unit is empty or equals the base dw_name, ignoring case. Otherwise it reads jxc_goodsdw, and an unknown unit gives 0. The implementation needs the stockledger include. Tests should pin the base unit against an auxiliary unit, an unknown unit giving 0, a cost row priced at the dated cost, and the in-stock filter switching with the parameter.